Two test fixtures, the Interchange tests and the ZelkoraCli tests, each carry their own identical copy of the code that writes a frozen-clock demo machine description, with absolute paths, into a scratch folder. The copies can drift apart. Both suites should build that description from one shared place so it stays consistent.

Right now `frozenDemo()` in the Interchange fixture writes `demo.json` into `folder_`. It calls `demoMachine` with a lambda that points `system.windowsDirectory` at `kMachinesDir / "demo/windows"` and sets `registry` to the absolute `demo/registry.reg` path, then returns the file's path. ZelkoraCli has exactly the same body. A fix to one copy could easily miss the other.

The shared test header already offers `demoMachine()` and its customising overload in `zelkora::testing`. I'll add a free function there that takes the target folder and returns the written path. Both fixtures keep `frozenDemo()` as a one-line forwarder, so their callers don't change. I'm using a free function rather than a common base fixture because the two suites differ in other respects, such as `run`'s signature and default machine. The helper's behaviour stays byte-for-byte the same, so the existing tests that use `frozenDemo()` should pass unchanged. No new test is needed.